The program reads readings files as its own two-column format, GHCN-Daily by-station CSV, Meteostat CSV or any CSV with named columns. It does not read the two files NOAA gives most users: the daily summaries from Climate Data Online and the GHCN-Daily station CSV from NOAA's access folder. Users have to convert those by hand. The program should read both, chosen by the names "cdo" and "ghcn-access" when forced. When a file holds several stations, each line should be named by its station. After reading, the program should print one line saying what it read and what it left out, so users can see it read the file the way they meant.

The format enum today has four values, Readings, Ghcn, Meteostat and Csv, and ReadingsFormatNamed knows only their four names. TReadingsFile carries the series and the counts of missing and flagged values, and LeftOutNote is the only summary a caller can print. I'm adding Cdo and GhcnAccess to the enum and the name table. GhcnAccess stores tenths of °C, so CheckUnit has to refuse --unit for it the same way it does for Ghcn. CDO daily summaries say nothing about their unit. They are °F unless the user asks for metric with --unit C, and the layout text names that choice.

For the note I'm putting Layout, Stations and Rows on TReadingsFile, rather than having callers rebuild the layout from the options. The parser knows those facts as it reads. ReadNote then joins the layout, the stations, the line names, the first and last date, the row count and the LeftOutNote text into one line. ReadingsFormatList gives error messages the full list of format names, so it can't fall behind the table.

Naming lines by station stays its own step, NameLinesByStation. A file with one station keeps element names like "TMAX". With several stations, each line gets the station's NAME prepended. When two stations share a NAME ("SEATTLE"), those lines fall back to the station ID. Tests should cover all of this: one-station CDO with empty fields counted as missing and blank-padded ones read, metric CDO with an attribute flag left out, several stations with a shared name, and GHCN access with tenths of °C and quality flags. For refusals they should check dates out of order within one station, impossible dates, non-numeric values, unclosed quotes, and the exact note printed for the Seattle sample.